The template editor gives no way to decide, for one template, whether a message it was offered in an earlier run is passed over. Only the system-wide option controls this. Users want each template either to follow that option or to say yes or no itself. The editor should show what the option is set to right now. Users also want a way to clear a template's record of processed messages, so its next run offers it every message again.

Today SetDraft fills the General tab from the draft: name, scripts, output file, delimiter, duplicate and per-attachment flags. Draft() reads these back. Nothing carries the draft's processOnce, which is an optional bool where empty means "use the setting". I load it into a three-row combo with rows for follow, yes and no. A checkbox would lose the "follow the setting" state. When the follow row is chosen, Draft leaves processOnce unset, so the key drops out of the file and a template that never had the key still saves byte for byte.

The follow row's text needs the current value of the setting. I rebuild it each time SetDraft runs, reading Settings().processOnce and appending " (on)" or " (off)". That means including the settings store. Around this, the tab gets the combo and a Forget button, wired so that a change of choice marks the dialog edited. The button is enabled only for a saved template file, because the record keys on the file name. The tab order of the General tab shifts to take both controls.

Tests should pin several things. Choosing Yes or No writes True or False, going back to the setting removes the key, the follow row shows "(on)", and Apply becomes enabled on a change. Forget should ask before clearing and clear only this template's record.